Several main-menu items and command buttons in the main window do nothing when used. These are Link, Copy, the channel-name list, the test signal, the RS-232 protocol document and About, plus the Store and Recall buttons. The program now has windows for all of them, so each item and button should open its window. The protocol document should appear in English when the interface language is English and in Chinese otherwise. Until this works, users cannot reach preset storage and recall, channel linking and copying, naming, the test tone or the about box from the main window.

Right now BuildMenu wires only Exit, NetworkSetup and Lock through its on() helper. BuildCommandButtons creates a BitmapButton for each entry in kCommandButtons, setting its object name and minimum width, but it connects nothing to the button. The file's header comment says so plainly: the link, copy, channel-name, test-signal, RS-232 document and about windows, and the store and recall lists, are shown and do nothing. Those windows exist now. SmallWindows owns the test, about and document windows. The preset, channel-name, link and copy dialogs get their own handlers on TfmMain in a separate dialogs source file. So the remaining gap here is the wiring, and the header comment has to go.

For the command buttons, I want each table entry to carry its handler as a pointer to a TfmMain member function. Then the loop that builds the buttons can connect QAbstractButton::clicked to entry.click in the same place it sets the name. The other option is a switch on the object name after construction. That would separate the action from its row and be easy to let drift. The Link and Copy buttons and their menu items should run the same LinkClick and CopyClick handlers, so both ways behave alike. The menu gets six more on() calls using the item names the menu already defines: Link, Copy, ChNameList, TestTone, Rs232Code and About.

The handlers that belong in this file are small. TestToneClick and AboutClick call showDialog on the windows SmallWindows hands out. Rs232CodeClick compares CurrentLanguage against LanguageTable::LanguageName(Language::English). If it matches, it shows the English document; in every other case, Chinese or anything unexpected, it shows the default document. The store, recall, link, copy and channel-name handlers live in the dialogs file, so this file only names them. smallWindows_ is created in CreateWindows before the menu can be used and is reset in the destructor, so the handlers can rely on it. I still need to check that BuildMenu and the button setup run after CreateWindows, or at least that nothing can click before then. The new includes (fm_about, fm_rs232_code, fm_test, small_windows) cover the types these handlers touch.

A test should trigger each of the six menu actions and click each of the four command buttons, then check that the expected window becomes visible. It should run Rs232CodeClick once with English and once with another language and check which document shows. It should also confirm that the Link button and the Link menu item reach the same dialog, and likewise for Copy.